Windows that remember their place drift each time they are reopened. The contact board and its plot, closed and opened again, come back lower by the height of the title bar instead of where the player left them. On their first showing they can also overlap each other or stick off the screen. Each window should open wholly on screen, and then reopen exactly where it was left, however often it is reopened.

Today FormWindow records its place from pos(), which in Qt is the top left of the frame, in hideEvent and moveEvent. Form::placeBeforeShowing later hands that point to move(). Before the window manager has framed the window the frame's size is unknown, so the point is read with the frame and set without it. The window then shifts by the title bar at every showing. I'll store geometry().topLeft(), the top left of the client area, and restore it with setGeometry(QRect(at, size)). Both sides then speak of the client area and do not depend on a frame that is not yet known. The clamp has to follow the same reading. The top limit becomes room.top() + kTitleHeight so the title bar stays on screen, and the bottom limit subtracts kFrameWidth for the lower border, not the title height.

The contact board's first places move to a pure helper that takes the title and border sizes. That lets a test check across common screen sizes and scales that the framed rectangles do not intersect and lie inside the free area. The test should also move both windows, then close and reopen them ten times, and check that each window's client top left never changes.